The receipt-opening logic (ReceiptContext, parseReceipt, openReceipt, the ReceiptOpening result) is being folded into the receipt panel. When the panel opens, it should show either the stored receipt or the defaults for the kind, person and number that the opener passes in. That behaviour should be checked by opening the panel in the window-level tests and reading its boxes. The sections-and-texts test file still depends on the standalone header and registers a test class for it. That test has to go so the file keeps building and only covers case sections and determination text.

This test file holds three test classes: CaseSectionsTest, DeterminationTextTest and ReceiptOpeningTest. The last one includes determination/receiptopening.h and exercises three things as pure functions. The first is parseReceipt on the stored dollar-separated string. The second is openReceipt building defaults from a ReceiptContext. The third is the canSave and canPrint flags on the returned ReceiptOpening. All of that assumes the receipt panel's contents come from a separate value object that can be tested without a window. Once that layer stops being a standalone unit, this file cannot keep including the header or calling those functions.

I could keep the header alive only so these tests still compile. I don't want that, because it leaves a second code path that nothing in the product reads any more. The window-level test already changes to match the new shape. Instead of calling receiptOpeningFor, it moves the parties recordset, calls openReceiptPanel, and reads Text46(i), Text48, DocKind, ReceiptBase and whether SSCommand76 is enabled. Checking what the user actually sees is the better contract. So I drop the whole ReceiptOpeningTest class, its TV_REGISTER_TEST line and the include. CaseSectionsTest and DeterminationTextTest stay registered, and the moc include stays at the bottom.

Before I delete anything, I want to be clear which cases the removed tests pinned down, so none of them disappear quietly. parse_data covered six inputs. A full fourteen-field string. Empty middle fields. A short string padded out to fourteen. Extra dollar signs folding into the last field. A string with no dollar, meaning no receipt. An empty string, also meaning no receipt. defaults covered opener 0 giving kind zrrd, a number starting with 5, base 5000 and the determination title with its number. It also covered openers 3 and 4 giving tjs, base 6000 and the agreement title. Every default set had the unit and sub-unit joined, 直接送达, the two officers joined by 、, the case number, and canSave true with canPrint false. storedAndNobody covered three things. A missing determination number leaves 第号. A stored receipt can be printed. Opening with no person gives fourteen empty fields that can be neither saved nor printed.

The window-level test picks up several of these through the panel. The second party's default determination receipt shows 乙 and 5002, with DocKind zrrd and ReceiptBase 5000. The first party's stored agreement shows 调解书 and 2024年3月1日 with an empty recipient box, the button is enabled, and ReceiptBase is 6000. Its fixture also inserts casualties 丙 and 丁, so the part I cannot see probably continues into the casualty openers. The parse edge cases are the ones I most need to check elsewhere: padding a short string, extra trailing dollars, and a string with no dollar at all. These probably still need their own coverage, either a window-level case or a small test wherever the parsing ends up.

I also need to search the project for any other user of receiptopening.h, ReceiptContext or openReceipt. Any such use has to move to the panel code, or the build breaks once the header goes. The CMake or test-list entries should not need changes for this file, because it keeps its name and its moc include. Only the registration of the removed class goes away.

For the tests that remain, the point is that opening the panel is the only way to observe a receipt. A test should pin down which boxes are filled from a stored string and which from defaults. It should also check the kind and base set on the window state, and that printing is enabled only for a stored receipt. After the removal this file compiles against case sections and determination text alone.